The text and page code still links ICU at run time: for the simple upper-case mapping used by case-insensitive marker matching and removal, and for code page 936 conversion. The marker text code also reads the decimal separator from the user's numeric locale through langinfo. We want the program free of ICU and of locale lookups, with identical results. Case folding must keep every length unchanged, and one mapping should serve both the marker text code and the page extraction code instead of two separate copies.

In the marker text code, UpperUnit calls u_toupper on one code unit. It keeps the unit as it is when the mapping leaves the BMP or lands on a surrogate, so upper-cased copies never change length. The page extraction code builds a 64K table from the same u_toupper rule for RemoveIgnoringCase. That is two copies of one rule, and both depend on ICU. ReadDecimalSeparatorFromLocale opens a private LC_NUMERIC locale with newlocale, reads RADIXCHAR through nl_langinfo_l, decodes it with FromUtf8, and falls back to kDefaultSeparator on an empty result, U+FFFD or a surrogate.

I'm moving the unit mapping into one shared text header. UpperCopy here and RemoveIgnoringCase in extraction will both call UpperUnit, and this file loses its ICU includes along with langinfo.h and locale.h. The shared mapping has to keep the same guarantees: each unit maps to one unit, and surrogates and non-BMP results are left alone. Otherwise marker lengths and match positions shift. Whether extraction loses speed now that its per-unit table is gone depends on how the shared mapping is built, so I'll probably check it on whole blocks. ReadDecimalSeparatorFromLocale goes away. SetDecimalSeparator and DecimalSeparator stay, so the separator comes from the default or from an explicit set. Its callers and header declaration still need a look. The encoding code moves to its own tables at the same time.

Tests should check that the shared mapping agrees with ICU's u_toupper rule for all 65,536 units, with surrogate and non-BMP cases unchanged. They should also cover case-insensitive removal on mixed-case text, and confirm that ICU appears only in the reference tests.